When a project is opened, its data-block rows are never brought in line with the PLC type. Bare decimal integer constants stay unprefixed, and projects saved by earlier versions or imported from PMW keep signed constants written in unsigned form. Yet every project this version saved is re-walked on each open, which wastes time.

Today NormalizeProjectForType normalises the symbol table, data blocks, system pages and program blocks, then always runs UpgradeProgramToType over the whole program. It does nothing to data-block row values. As a result, a type that accepts only prefixed constants can keep bare decimals in integer rows. Rows of real type are a different case: they are read without a radix, so they have to stay as they are. The program upgrade is also about to grow heavier with the signing of unsigned constants, so running it on every open costs more for files that are already correct.

I will give the function an `inLine` parameter that defaults to false. When it is false, I upgrade the data blocks before NormalizeDataBlocks and the program after NormalizeProgramBlocks, as now. The caller that opens project files decides the value from a type-level record that it now writes. A V10 file, a missing level, or a level that cannot be read means the upgrade runs. I am not caching per-element state, because a single file-level mark is simpler. Tests should check that an old file gets real rows left alone and integer rows prefixed, and that a file saved by this version reloads unchanged.